The run engine tests "does this plan take over a file an acquiring run handed on?" in two places with the same inline expression, and these could drift apart. The run end also reports a total byte count that nobody uses. Both should be tidied so the engine stays easy to follow.

Right now both Refusal and CopiedSize build a local handedOn from the same test: the plan has a TargetFolder and FHandedOn holds the file's name. Refusal uses it to decide whether a missing file in an offline run is acceptable. CopiedSize uses it to decide whether no copy into the temporary folder is needed. Because the rule is written twice, a future edit to one could leave the other behind. I'll move it into a small private const member, TakesHandedOn(plan, name), defined inline in the class, and have both callers use it. A free helper would need FHandedOn passed in, so a member is simpler. Behaviour must stay identical, including the case of an empty TargetFolder, which never counts as taking over.

Separately, RunEnd::Bytes is filled from FBytes in Ended. I'll drop the field and that assignment, and I'll reword the Files comment so it no longer mentions a size. Any consumers of Bytes still need a search across the project before this builds. FBytes itself may still be used elsewhere, so I'll leave it alone. A test should check that an offline plan with a TargetFolder and a handed-on file is not refused for a missing path. It should also check that CopiedSize returns 0 for such a file.